Dragging a tile out of the lists view onto the page-button assign dialog does nothing useful today. The tile only offers plain text and a URL list, and a multi-selection joins every tile's text together. Page tiles, history entries and open-page tiles should all be draggable onto the button fields in one common form, so that a page can be assigned by dragging it. A page tile should still work as a link elsewhere, and the drag should copy, not move.

Right now ListTilesModel::mimeData walks every index it is given. It collects each tile's display text, and for page tiles (pageOf(index) >= 0) it collects the address as a URL. It then builds a QMimeData with the joined text and, if there are any, the URLs. Nothing in that data says a page is being dragged or where it came from. So the button dialog can't tell a list page apart from arbitrary text. History and open-page tiles are getting the same shared page-drag format, and this model has to produce it too.

I'll put PageDrag::MimeType first in mimeTypes and keep text/plain and text/uri-list after it. I'll build the data from the first index only, since a button takes one page and joining several makes no sense there. For a page tile, the text is the address and the data also carries it as a URL. For a list tile, the text is the tile's display text and the address is whatever AddressRole holds, probably empty. An empty index list returns nullptr. supportedDragActions returns only CopyAction, because dragging must never remove a tile from its list. A test should check four things: a page tile yields the page-drag type with source ListPage plus the address as text and URL; a list tile carries its text and no URLs; only the first of several indexes is used; and an empty selection gives null.